The main window implements the "&Connect" menu interface itself and keeps the menu's next-id counter as its own field. The menu's state and behaviour should live in a separate object the window owns, so the menu can be reasoned about on its own and the window stays smaller.

Right now MainWindow inherits ConnectMenu alongside SelectionPanel and RecorderSession. It overrides InsertXRMenuItem, RemoveXRMenuItem, XRMenuTexts, XRMenuText and CheckXRMenuItem, and holds nextMenuId, which starts at kFirstRecorderMenuId. The constructor also resets nextMenuId to kFirstRecorderMenuId right after CompleteConnectMenu, which is redundant and obscures who owns the counter. I want a separate object, a RecorderMenu exposed as the public pointer `recorders`, to implement ConnectMenu and own the id counter. The window then inherits only QMainWindow, SelectionPanel and RecorderSession, and builds the object in BuildRecorderMenu, which replaces CompleteConnectMenu. The alternative is to keep the counter in the window and forward every call, but that leaves the menu tangled with the window.

The interface comment needs rewording. It should say the window implements ConnectMenu through the object behind "&Connect", and that the menu, not the window, keeps the next id. The rule still holds: the counter starts at kFirstRecorderMenuId before LoadDeviceList runs and is never lowered, so removed ids are never reused. The device session and tests that currently pass the window as a ConnectMenu probably need to pass `recorders` instead, and that still needs checking. A test should pin down that ids start at 100, grow in insertion order, are not reused after a removal, and that activation still reaches SelectControl with the id.